Saving a level file with atomicWrite loses the file's owner and group. The write makes a temporary file and puts it in place of the target, so the result belongs to whoever saved it. When root saves another user's file, that user gets back a root-owned file. When a group member saves a file owned by someone else through a shared group, the owner loses their file, and any hard links to it are broken. Saves should keep owner, group, mode and hard links wherever the system allows. Tests should run as root and cover both the root case and the group-member case.

Today atomicWrite opens a temporary file beside the target with O_WRONLY, O_CREAT and O_EXCL, mode 0644. If the target is an existing regular file, it copies the target's permission bits onto the temporary file with fchmod, then replaces the target with it. Permissions carry over, but ownership does not. The new inode belongs to the writer's uid and usually their primary group. A second hard link keeps pointing at the old inode, so it stops matching the path.

The fix has two parts. First, after creating the temp file, fstat it. If its uid or gid differs from the existing file's, try fchown to the existing owner and group. Root can always do this. A file's owner can change the group to one they belong to. When that succeeds, the normal rename-over path still works and stays atomic. The fchmod has to come after the chown, because a change of owner may clear set-id bits. Second, when the owner cannot be handed over, the writer is an ordinary user writing someone else's file they have group write access to. Replacing it would take the file from its owner. In that case the file is rewritten in place instead: the content is written fully to the temp file and synced, then copied over the target from offset zero. The target is then truncated to the new length, fsynced, and the temp file removed. To copy back, the temp file must be readable, so it opens O_RDWR.

I could simply give up and replace the file with the writer's ownership. That is today's behaviour and the bug. I could also refuse the write. That breaks shared folders. Rewriting in place is the only way to keep the inode. It is not atomic, so I want to reduce the risk. Staging the whole content first means a content callback that fails never touches the target. Reserving space with fallocate(FALLOC_FL_KEEP_SIZE) catches ENOSPC or EDQUOT before any byte changes. The header comment has to state plainly that this path can leave a damaged file if it is cut off part way.

Edge cases to watch: a user writing their own file where the gid differs and they are not in that group. The fchown fails, but the uid matches, so inPlace stays false and the group becomes theirs. That is acceptable and documented. A target reached through a symlink: the resolved path is what gets opened, with O_NOFOLLOW. Short reads and writes, and EINTR, need loops. A zero-length result just truncates. A failure in either path must leave nothing beside the file.

Tests need root, so they call GTEST_SKIP otherwise. The first test makes a file owned by another uid and gid with mode 0664. It has root save it directly and through a symlink, and checks content, owner, group and mode after each save. It also checks that the link is still a link and that no temp files remain in the folder.

The second test makes a group-owned 0775 folder holding another user's file with a hard link, plus a member-owned file. It forks a child that drops to the member with setgroups and setresgid/setresuid. The child tries a callback write that fails, which must fail, then saves over both files. It reports failures through distinct exit codes. The parent then checks several things: the other user's file now has the shorter content, is truncated, keeps owner and mode, and is still equivalent to the hard link. The member's own file keeps its group. The folder listing shows no leftovers.